The lock session reads real time directly. It takes instants from the steady clock, and its timer thread and the after-glow thread sleep with real sleeps. Because of this, tests of the arming delay, a timed lock's end, and the 2 s after-glow that hides the islands must wait on the wall clock, and they cannot check exact boundaries such as "still shown 1 ms before the after-glow ends". Session time should become controllable, so a test can move it forward tick by tick. Production behaviour must not change.

Right now `begin_lock` sets `arming_deadline` from `Clock::now()`, and `engage_lock` stamps `locked_since` the same way. `lock_timer_tick` reads `Clock::time_point now`. The timer loop in `lock_timer` sleeps `LOCK_TIMER_TICK` with `std::this_thread::sleep_for`, and `island_afterglow_thread` sleeps `ISLAND_AFTERGLOW` with it as well. `Clock` is an alias for `std::chrono::steady_clock` in the session header. All of these bypass any seam, so nothing a test does can affect when a session arms, ends or hides its islands.

I plan to route every read and every sleep through the runtime's clock module, using `runtime::now()` and `runtime::sleep_for`. In the header I will replace the `Clock` alias with `TimePoint` and `Duration` aliases. Simply faking `steady_clock` is not an option, and injecting a clock object through `App` would mean threading it through every call. A process-wide seam in the runtime keeps call sites nearly identical. It also lets the virtual clock in the test harness count sleepers and release them on `run_for`. Both the sleeps and the reads must go through the seam. Otherwise a virtual sleep could end while a real `now()` disagrees about whether the deadline has passed. Every place that did this the old way must be converted together: `lock_snapshot`, `whole_ms` and the system watcher's tick and `fresh_watcher_clock`. The `<thread>` include goes away here.

Tests should pin down several things. Arming ends exactly at the tick where the deadline is reached: with a 300 ms delay, the first tick still shows arming and the second one locks. A timed zero-second lock locks at the first tick and ends at the next. After the timed zero-second lock ends, only the after-glow is asleep, and its next deadline is now + 2 s. The islands are still shown at 2 s − 1 ms and are hidden at 2 s. The cap test in `BeginLockCaps` should read its before and after instants through the same seam.